Every save of the chat store re-encodes every conversation into the file, even when only one of them changed. With many large conversations, each small edit costs a full encoding. Saves should encode only the conversations that changed and stay byte-for-byte identical to a full encoding. The amount each save encoded and copied should be something callers and tests can observe.

Today the writer's `write` encodes the whole `chatMap` into "chats.json" on every save, so a one-word rename costs as much as encoding every conversation. The implementation will keep the file it last wrote open, and remember where each conversation's version sits in it. On the next save it copies the unchanged ones from there and encodes only those whose snapshot differs. If that old file was cut or changed behind the store's back, copying fails. In that case the save falls back to encoding everything anew, so the output is still correct. In this header I only add `SaveCounts` with `encoded` and `copied` byte totals, plus `lastSaveCounts()`, and I include cstdint for `uint64_t`. The counts make the saving observable without timing anything.

A test should make many awkward conversations and apply one change each, at the first, middle and last key, covering renames, appends, deletes, a dropped reply and a new model. It checks that the file equals `encodeIndented` and that encoded plus copied equals the file size. It also checks that encoded stays under a tenth of the previous size.